The test driver's `get` command answers only the generic rectangle properties for labels and canvases: position, size, Visible and Enabled. Tests cannot read a label's text, font, size, style, colour, alignment or multiline setting, or a canvas's backdrop or transparency. Test scripts need these properties so they can check what the UI actually displays.

The rows table in this file registers property getters with builders. Window rows come first, then the RectControl rows (Height, Visible, Enabled and the others), then the Timer rows for Mode and Period. Label and Canvas have no table of their own, so any property beyond the rect ones is unknown to `get`. I will add a ControlProperties table for fw::Label and another for fw::Canvas, each pointing at the existing member getters. I also need to include the Label and Canvas headers. Both tables register "Transparent". That is fine because a table only answers for controls whose class it accepts.

The lookup picks the first table whose class matches and that has the property, and the every-control rows come last. So a subclass table that reuses a base-class property name with a different meaning would shadow the base row. I will note that rule in the Tables comment. None of the new names appear to collide with RectControl's, but I should check that Label and Canvas each derive from RectControl as expected. Tests should read each new property on a label and on a canvas. They should also check that rect properties such as Height still resolve on both.